When a channel's address fails, the mpv player gives up. An import can find several streams for one channel, but only the first is ever tried. The player should try each of the channel's streams in turn and fail only when all of them have failed. It should report the most useful reason and say which stream is playing.

Right now MpvPlayer::setUrl keeps a single address and its options in lastUrl_ and lastOptions_, and fail() ends the attempt. I want a play(streams) override of the base Player's play(). setUrl becomes play() with one stream. The list goes in streams_. startStream(index) does the per-stream setup that setUrl did, and remembers streamIndex_. In fail(), while the player is active and a later stream exists, I fold the reason into streamsFailed_ with moreInformative and start the next stream. When the last one fails and there was more than one stream, the final reason merges with streamsFailed_, so the user sees the best explanation and not just the last one.

Edge cases. An empty list is ignored. togglePause after a stop restarts the stream that played last and resets streamsFailed_. The "trying stream n/m" picture message is shown only for index > 0 and is cleared once that file loads. streamPlaying should fire once, on the first play. A test should pin down the fallback order, the chosen reason, and the index that is emitted.